When a measurement burst lasts exactly ten of some time unit, the display unit is sometimes left one step finer than it should be. Ten seconds of data can come out in milliseconds, and ten days in a smaller unit. The rule is that a burst lasting at least ten units is shown in that unit, so the exact boundary has to count as ten. Otherwise the displayed axis unit is inconsistent with the documented behaviour.

Today `ChooseDisplayUnit` works in long double seconds. It multiplies `CheckedProduct(DataNum, SInterval)` by the sampling unit's `Seconds`, then divides by the `Seconds` of that unit and of each coarser unit in turn, and stops when the result is below 10. Values like 0.001 or 1e-6 are not exact in binary, so a burst of exactly ten units can divide out to slightly under 10, and the loop stops one unit early. Adding an epsilon would only move the problem. Since every unit is probably a whole number of microseconds, I prefer to express each unit as an integer microsecond count, rounded once. The test then becomes an exact integer comparison: the product must be at least ceil(10·unit / own). A non-positive product breaks out of the loop straight away. The display interval is then SInterval × own / unit, computed from those integers.

The test should pin down exact boundaries across several sampling units and display units. Ten msec from 100 × 100 usec gives 0.1. Ten s from 10000 × 1 msec gives 0.001. Ten days from 86400 × 10000 msec gives 10/86400. Ten min from 600 × 1 sec gives 1/60. Each case should check both the unit name and the interval.